The fuzz harnesses build their failure detail strings on every iteration, including when the check passes. This wastes time in hot loops and slows fuzzing. Detail text should be built only when a check actually fails, and the failure messages should stay as they are.

In this harness's run, both check calls pass a detail string that is concatenated eagerly. The first joins described(fields) with the error code, and the second joins it with report.failure and the generated routine text. Since check takes a std::string_view detail, the string is built whether or not ok holds. The generated-routine check runs on every input that is not refused, so formatting described(fields) and copying the full routine text costs time on every pass. The shared header is getting a check overload that takes a callable returning std::string and calls it only when the check fails.

So I wrap each detail expression in a [&] lambda that returns the same concatenation. Capturing by reference is fine because the lambda is invoked synchronously inside check, while fields, checked, report and text are still alive. Keeping the string_view overload means cheap details, such as a plain err.str(), stay untouched. The other harnesses get the same treatment. A test should pin down that a failing check still reports the same message text.